The windowless live mode has no way to upload. The model's internet page can upload the month's count file and JPEG on a timer, but the live command never lets an upload start, so a schedule that relies on uploads does nothing there and nothing appears on stdout. Live mode should upload like the window does, on the computer's clock and on a simulated one, and print each upload's outcome (done, aborted or skipped) as an ordinary event line. Simulated runs must stay exact and repeatable. An upload still running when the run ends should be cancelled, and that should be reported before the final "stop".

Today run_live builds the model from Ports with only the clock, UI, browser and process list. The test fixture passes an uploader pointer that defaults to null, so the model probably treats a missing uploader as "uploads unavailable", and that is the state live mode is in. The real-time path calls run_real_time(model) and the simulated path calls run_simulated(model, simulated_clock, *to). Neither has a way to learn that work on another thread has finished.

The window gives the model a QtUploader that forwards progress and results back to its own thread. Here I want a PolledUploader: its worker thread only signals, and the loop collects the result on the model's thread. For the real-time loop the signal is an eventfd, opened non-blocking and close-on-exec. The upload thread writes 1 to it. run_real_time takes the fd and a handler that drains the counter and calls deliver into model.internet, so the loop can wait on the fd next to its timers. For the simulated clock, letting the upload run in the background would make event order depend on network speed. So run_simulated takes a per-step hook that calls finish whenever the uploader is busy, and the simulated time then waits for the upload. Both run functions need their signatures changed, and their loops need a look to make sure the fd and the hook are used at the right point.

Output goes through set_upload_event_hook. I split the event text at its first space into a name and the rest, and an event with no space gets an empty detail. After either loop ends, a busy uploader is cancelled and then finished, so its aborted line comes before FormClose and "stop". The fd is closed last. Tests should check that in a simulated run the upload line appears before later tick events. They should also check that a run ending mid-upload prints the abort before "stop", and that an event such as "upload skipped" is printed as the name "upload" with the detail "skipped".